Large nodes in fast mode are scored in parallel by handing each worker its own contiguous chunk of features, and each worker then makes its own pass over all of the node's rows. Rows are therefore read once per worker rather than once, and the work is only as even as the feature chunks allow. The goal is for a big node's single pass to be shared out among the workers across both positions and features, with cells and scores staying exactly what a sequential pass gives. The cell-filling helper currently does not support that.

Today fill_cells does two things in one call. It runs the sample loop through fill_rows (the all-complete or incomplete variant), then, when weight_after_pass<Stats>() holds, it fills the weight lanes of every cell and total that is read. It does that per feature from layout.n_columns, and for the totals only if they are non-null. That works when one caller owns the whole pass. Once a node's pass is cut into slices, with each worker taking a range of positions and a range of features, that final weighting step must not run per slice. The slices accumulate into the same cells, so weighing them once per slice would weigh partial sums, or weigh the same cell more than once.

I will split fill_cells at that seam. fill_samples keeps the sample loop and its signature. weigh_after_pass takes only the stats, features, layout and the three buffers, because it touches no source, targets or weights, and it stays a no-op unless weight_after_pass<Stats>() is true. fill_cells remains as the composition of the two, so every existing sequential caller behaves exactly as before. The parallel path can run fill_samples per slice and then weigh_after_pass once after all slices are done. I prefer this to adding a flag to fill_cells, because a flag would drag source and target parameters into a step that never reads them.

The null-totals convention needs a wider meaning. It already means "sum the column totals from a complete feature's cells afterwards" for integer lanes. A sliced pass also passes null for every slice except those holding the first feature, so each column's totals are added once. I will write that into the comment, together with the note that a pass of only class lanes leaves the weight lanes to the later step. weigh_after_pass must respect null the same way, and it does, because it skips totals when they are null. Incomplete features keep their own per-feature totals, and a slice covers whole features, so those stay with one slice per feature and position range.

On the other side, the histogram code has to call the two halves around its slice workers, and the scoring entry points have to pass PassWorkers through. Tests should check that cells, totals and candidates from a sliced pass match the sequential fill_cells bit for bit, for both unit and real weights, with incomplete features, and with worker counts that put cuts mid-fold. They should also confirm that the weight lanes come out correct when weight_after_pass applies.